The click tests on the fraction picture are split in two. One data-driven test uses a halved circle to check the sector under the pointer, the two sides of the diameter and a click beside the circle. A second test walks through twelve narrow sectors. On a half circle, the boundary cases only tell upper from lower, so a wrong angle origin or direction could still pass. The boundary and background checks should run on the twelve-sector picture, in one test with one setup, so that a click just either side of the 3 o'clock radius must hit exactly the last or the first sector.

Today there are two tests. clickHitsTheSectorUnderThePointer is data-driven. It clicks Command1(0), lays out a 1/2 fraction with layoutFraction, and places the pointer dx, dy radii from the centre through widgetPointOf and kScale. It checks the colour before the click, the numerator in Label1[0], the colour after, and that the mirrored point keeps its colour. Its rows cover the white lower half, the blue upper half, points 0.03 radii either side of the diameter at 0.6 radii out, and a point 1.3 radii to the right on the NearWhite background. clickOnEverySectorOfTwelve builds a 1/12 layout and clicks the middle of sectors 1 to 11 in turn, 0.8 radii out. After each click it checks the label reads sector + 1 and that exactly sectors 0 to that one show Blue.

The weakness is in the boundary rows. With two sectors, "just under the diameter" only has to land anywhere in the lower half, and "just over" anywhere in the upper half. A hit test that measured angles from the wrong side, or ran clockwise where it should run counter-clockwise, could still put those points in the right half. On twelve sectors, each 30 degrees wide, the point just below the 3 o'clock radius must be the last sector and the point just above must be the first. That is a much tighter check of where the angle starts and which way it turns. The two tests also repeat the same pointer arithmetic and setup.

So I fold the half-circle test into the twelve-sector one and drop the data table. I add a small helper, at(dx, dy), that turns radii offsets into a widget point. I rename pointerOf to middleOf and build it on at, and I add a click lambda to cut down on repetition. After the existing loop all twelve sectors are blue and the label reads 12. Then I click at(0.6, 0.03), which must toggle only the last sector. The label should drop to 11, that point should turn White, and its mirror at(0.6, -0.03) should stay Blue. Clicking the mirror should clear the first sector and leave the label at 10. Every middleOf(s) must then be White for s of 0 or 11 and Blue for the rest. That checks the two boundary clicks together touched exactly those two sectors and nothing between.

I keep the background case. A click at(1.3, 0) must leave the label at 10, and the point there must still show NearWhite. That replaces the old row expecting "1" on the 1/2 picture, now with a state where a stray hit would visibly change the count.

There are some edge cases to respect. The 0.03-radius offsets sit 0.6 radii out, so the distance from the boundary is small but should still be more than the 1.5 by 1.5 screen pixels under one layout pixel. The old comment about that moves onto the helper. The rounding in toPoint applies the same way to both sides, so the mirrored points stay symmetric about the radius. The label values I check follow from the toggling seen in the old rows, where clicking a blue sector turned it white and lowered the numerator.

The test name clickHitsTheSectorUnderThePointer stays, and the separate twelve-sector test disappears into it. The test should pin down that each middle click paints only its own sector, that the two points straddling the 3 o'clock radius map to the last and first sectors, and that a click outside the circle changes neither the label nor the colours.